The settings dialog's tool-bar page only chooses the bar's style: flat, normal or hidden. Users have no way to choose which buttons the tool bar shows or in what order, even though the program stores a user-defined layout. They want to switch on their own layout in the dialog and arrange it there. With it off, the designed layout should return at once.

At present ShowValues only sets the three style radio buttons from ToolBarVisible and ToolBarFlat. ReadValues only writes those two fields back, and only touches ToolBarFlat when the bar is not hidden. ToolBarUserDefined and ToolBarButtons pass through the dialog unedited. I'm adding a checkbox for the user-defined layout, plus two lists, available and shown, with show, hide, all, none, up and down buttons. The dialog keeps a working copy of the layout in ToolBarLayout_. ShowValues copies s.ToolBarButtons into it, clears the changed flag and refills the lists. The list widgets are enabled to match the checkbox.

In ReadValues I copy the working layout back only when the box is checked. When it is unchecked, the incoming ToolBarButtons stays as it was. The main window now keeps whatever ToolBarButtons holds and falls back to DefaultToolBarLayout in ApplySettings. It rebuilds only when the resulting layout differs from the current one.

Entry -1 is a divider and -2 a separator. They can repeat, so the lists must not treat them as unique. A test should check that an unchecked box leaves ToolBarButtons untouched and that reopening the dialog resets the changed flag.